The help window's read-only text area has no accessible name. A screen reader therefore announces it as an anonymous text box, and the user cannot tell what they are in. It should be announced as the help text, using the same name as the button that opens it, so non-sighted users know where they are.

HelpWindow builds a read-only QPlainTextEdit called text_ that fills the window and holds the help text. Its only name is the object name "helpText", which is for code and is never spoken. Nothing gives assistive technology a name for it, so a screen reader reads out an unnamed edit control. The same gap is being closed across other windows, and they all use the shared SetAccessibleName helper from ui/AccessibleText.h. I include that header here and call the helper on text_ right after setReadOnly.

For the name I use "ヘルプ", the label of the button that opens this window. That way the user hears the same word they just pressed. The info window follows the same pattern with its own button's text. I don't reuse the window title, because it starts with a decorative face. A test should build HelpWindow, find the child named "helpText", and check that its accessible name is "ヘルプ".